The build command reads scenario sources as Windows-1252 only. An author who saves a source as UTF-8 with accented characters gets mangled text or confusing failures. Errors also name only the file and line, so finding the bad field takes a search.

The build should accept UTF-8 sources, detected on its own or forced with a choice of encoding. A character that Windows-1252 cannot hold should be reported at file, line and column. An error should also be able to show its source line with a caret under the column, so the author sees the problem at once.

Today main parses the build subcommand into a richiesta_build and calls comando_build with the JSON flag and the two streams. The build reads each source through sistema.leggi and treats the bytes as Windows-1252, which is what the build works in. An error prefix carries the source path and, when known, the line, but no column. Nothing converts an author's UTF-8 text, and nothing shows the line itself.

In this file I add an --encoding option restricted by CLI::IsMember to auto, utf-8 and windows-1252, defaulting to auto. I map it with codifica_di_nome into build.codifica. I dereference the result directly because the check already rejects other names. The help text has to state the auto rule exactly: UTF-8 when the text starts with a byte-order mark, or when it is valid UTF-8 with at least one non-ASCII character, and Windows-1252 otherwise. It must also say that an unconvertible character is bad use, named at FILE:LINE:COLUMN. For the source line I add a --show-line flag, and I also turn it on whenever errori_su_terminale says standard error is a terminal. A person at a terminal benefits from it, while piped output stays terse unless someone asks. JSON never gets the excerpt, so comando_build takes mostra_riga as its own parameter and applies it only to the non-JSON report.

Elsewhere, costruzione converts each source through leggi_sorgente_autore and records which encoding each was read as. lettore_campi learns the start of each field, which gives errors a column. Tests should pin down several cases: auto on pure ASCII staying Windows-1252, a BOM forcing UTF-8, and invalid UTF-8 falling back. A character outside Windows-1252 should be reported with the right line and column. The excerpt should appear only with the flag or a terminal, and never with --json.